After keeping an overlay such as a spanning tree, the work graph is replaced by the kept result, which can come back weighted. The Weighted and Oriented toolbar buttons still show the old graph's state. They should always match the graph now in use, so users are not misled.

The overlay test builds a graph, toggles an overlay, and presses keep. It then checks that the keep button goes inactive, that no command is pending, and that Work_Graph has the expected arc count. When keep adopts the overlay, Work_Graph is swapped for the kept graph. The Weighted and Oriented flags on that graph can differ from the ones before. The "Weighted_act" and "Oriented_act" button titles are probably set only when the user toggles them or loads a file, so after keep they go stale. The fix belongs where keep adopts the overlay: refresh both button titles from Work_Graph after the swap. I will probably reuse whatever helper already sets those titles rather than duplicate the strings.

For the test, I force Work_Graph.Weighted to 0 before the toggle, because the kept tree comes back weighted. That makes a stale "Non Weighted" title fail the check. After keep, both titles must match Work_Graph's current flags: "Weighted" or "Non Weighted", and "Oriented" or "Non Oriented". I write the check against the graph's flags, not hard-coded titles, so it holds for every toggle case in the loop.